Library text fields such as title or artist have no size cap today, so a title hundreds of megabytes long can bloat the library file and the load. The fields should be capped at a byte limit, and shortening must never split a UTF-8 character, so valid text stays valid.

The text utilities can check UTF-8 with IsValidUtf8 and convert from Windows-1252, but nothing shortens a string to a byte count on a character boundary. A plain resize to the limit can end in the middle of a multi-byte sequence. So I am adding Utf8Prefix, which returns a string_view. That way the library reader can cut raw fields before decoding, and CutText can resize the already-decoded strings afterwards. I only look at the boundary instead of walking the whole text. If the first excluded byte is a continuation byte, I step back at most three bytes to where its sequence starts. If no lead byte turns up within that reach, the input is not UTF-8, and I cut at maxBytes exactly. The header also gets a declaration.

Tests should cover these cases:
- text at or under the limit comes back whole;
- a cut inside a 2-, 3- or 4-byte sequence falls back to just before its lead byte;
- a cut that lands exactly on a lead byte or an ASCII byte stays at maxBytes;
- maxBytes of zero gives an empty result;
- a run of more than three continuation bytes is cut at maxBytes.